The update helper's session work hard-codes the names and words it shares with the application: the install request file name and the "preparing" stage word. When the application side and the helper each spell these separately, they can drift apart without anyone noticing. Both sides should take these values from one shared definition, so the file protocol stays consistent.

The session work reads its request from the work directory by joining context.directory with a literal "native-install.json". When building the transaction fails, it records the failure with a literal "preparing" stage. The same words appear elsewhere in the helper too. The update window stats the same request file, reads "phase", writes "ready", and also records "preparing". The failure recorder maps stage words to outcome names. So these strings make up a contract with the application, and any copy of it can drift. I'll use the shared contract headers, contract/work_directory.h here, and refer to kInstallRequestFile and kStagePreparing.

recordSessionFailure takes a std::string stage, so I convert the string_view constant at the call. For the path, I build it inline rather than adding a workFile helper in this file, because there's only one use. The stage value must stay exactly "preparing". outcomeOfStage compares against the same constant, so a test should check that a preparation failure still maps to the preparation-failed outcome, and that the request file is still found under the same name.